The failed-run tests for the command-line flasher cover too few ways a run can fail. Only one text-configuration error is checked, an unknown key, and nothing confirms that such a run stops before it touches the board. Three other failures have no test. One is a configuration line with a key and no value. Another is a run started with standard input, output and error all closed. The last is a CCS saved-data file in a format other than hex. Each should end the run with its own exact message, so that a regression in any of them is caught.

Today the FailedRun suite has one configuration case, "TextConfigurationError". It writes a single line, "1234 what", as the config in a.hex, runs the scene and expects "Unknown res type in CDD text file.\r\n". It checks only the message. A configuration error is meant to end the run before it connects, and the test never shows that. A broken config could reach the board, or a flash could be made, and the case would still pass.

I plan to add a small helper, ConfigurationError. It writes the given line and runs the scene. It then expects the simulated flash to be empty and the log not to contain "CCS created OK." Each config case becomes one line that passes its bad input. The unknown-key case changes to "9999 foo". A new case, "1041", has a key with no value and should give "Need 2 items per cdd line.\r\n". I use a helper rather than one lambda per case because the board checks belong to every configuration error, and one place keeps them from drifting apart.

For closed descriptors I close STDIN_FILENO through STDERR_FILENO in the setup hook of Run with "none.hex". The run should then act as if it had /dev/null and give "Cannot Open File for Burning.\r\n" InLog. The edge case is that a file the run opens could take descriptor 0, 1 or 2, and its output would then go to the wrong place. The CCS case writes "1651 2 0 0 1\r\n0x1\r\n" and expects the re-format message followed by "Not a hex file.\r\n". The program-operation test probably expects the same message as the cause, so the two suites should agree.